The pixwork benchmark's figures are not trustworthy. They come from whatever number of iterations Google Benchmark happens to pick, with no warm-up, so a figure can reflect cold caches and the page faults of the first buffers instead of steady-state speed. The Canny and bicubic-resize comparisons against OpenCV, and the plate-reading time, should each be measured after a warm-up and over a long enough run that no figure is dominated by one cold call. The closing ratio lines and the plate-reading line must still print once the timing options are set.

Right now each benchmark is registered with only its arguments and a millisecond unit. That leaves Google Benchmark to choose the iteration count, and nothing runs before measurement starts. For a single 1920x1080 Canny or resize call, the first iterations pay for faults on freshly allocated pages and for cold caches. The pixwork-versus-OpenCV ratios that main prints are then partly measuring those costs. Whichever side happens to run cold first looks worse than it is.

My plan is to give every registration a warm-up with MinWarmUpTime(0.5). The four comparison benchmarks also get MinTime(1.0), so each runs for at least a second. Plate reading gets the warm-up but no minimum time. It is a standalone figure, not part of a ratio, so I leave its duration to the library's default. I also want a short comment at the registrations explaining why they are there.

Adding MinTime has a knock-on effect. A run's name carries its options, so the reported name becomes something like "BM_CannyPixwork/0/min_time:1.000". The ratio lambda in main looks up reporter.RealMs by exact name, so those lookups would silently miss and every ratio line would disappear. I could hard-code the suffixed names, but that ties main to the library's name formatting. Instead, the shared reporter header gains RealMsOf. It matches a key that equals the name, or that starts with the name followed by '/'. It returns 0 when nothing matches. Requiring the '/' right after the prefix is important. Without it, "BM_CannyPixwork/1" could match "BM_CannyPixwork/10", and "BM_Resize" could match the wrong benchmark. I still need to check the key order, because RealMs is a std::map and RealMsOf returns the first match. "BM_CannyPixwork/0" must not collide with "BM_CannyPixwork/1", and their differing argument keeps them apart.

The ratio lambda then fetches both times through RealMsOf and skips the comparison when either is at most 0. That covers both a missing run and a zero anchor, as the old count checks plus the `<= 0` check did. The plate-reading line moves to an if-with-initializer that prints only when the time is positive. Its run carries no MinTime, but probably its name still carries the warm-up option, so it needs the same prefix lookup. A test should check that running the binary still prints all three ratio lines, the "slowest of the three" line, and the plate-reading line. It should also pin RealMsOf's matching: an exact name, a name with a '/' option suffix, and no false match on a longer numeric argument.